The write-signal guard has two weaknesses. Where /proc cannot be read, as in a private mount namespace, it cannot tell a signal pending on the process from one pending on the thread. So a SIGPIPE or SIGXFSZ that another process sends while a failed write is guarded can be taken back, and the host never sees it. Telling the two apart may also mean reading a file, so a log call of many lines pays that cost on every line. The host should get exactly the signals meant for it, with or without /proc, at little cost per write.

Right now every PipeSignalGuard does the full job itself. It blocks SIGPIPE and SIGXFSZ, notes whether each was pending on the thread at its start, and at its end takes back at most one of each kind with sigtimedwait, but only after a failed write of its scope. Nested guards coordinate this: an inner guard that took a signal back answers every failure before it on the thread. To tell the thread's pending set from the process's, the guard reads /proc/thread-self/status. Where that file cannot be read, a signal pending at the start counts as the thread's and one pending at the end counts as the write's. That fallback is the flaw. A process-directed kill that arrives during the scope of a failed write looks like the write's own signal and gets swallowed.

The cost is the other problem. sigpending gives the union of both sets, so the guard may have to read a file. The log guards every line write, close and flush, so a long hold multiplies that work. The fix has two parts. First, read the thread's set only when one of the two signals is pending at all, at the guard's start or at its end after a failure. Second, let nesting collapse: a guard begun while another is alive on the thread does nothing, and the outermost guard answers every failure in its scope at its end. Standard signals do not queue, so answering later changes nothing the host sees. This also removes the inner/outer bookkeeping. Guards still end in reverse order of their start, as scopes do, and active_ now means being the outermost guard with both signals blocked.

Without /proc I want a real answer, not a guess. A new thread has no pending set of its own. A short-lived helper thread with every signal blocked can therefore read the process's set, take a pending signal of the two off it, and leave the guard's thread seeing only its own set. The guard then requeues that signal onto the process with rt_sigqueueinfo, keeping sender and code. A kill of the same kind arriving in between merges with it, just as it would have while pending. Only when no thread can be created, for example at a thread limit, do I keep the old rule. I must document its cost: a signal the process had pending at the start then reaches the host twice.

Callers need to know whether a guard is already active. I'll add a static ActiveOnThisThread for that. The log can then hold one guard for the rest of the outermost hold in destructor-free thread-local storage, and TCorrectLog can keep one guard from its header to its commit.

Tests should run every case both with /proc and without it. They should add a signal pending on both the thread and the process beforehand, which must reach the host twice. They should also pin the nested cases: an outer failure followed by an inner one, and the reverse, both end with nothing delivered, and a process kill during an inner guard is delivered once.